When a base language form sets its character set, for example to Eastern European, the shared application-events component placed on that form keeps the default character set for both of its fonts. As a result, its original-font state and its hint text can render with the wrong charset. The shared Qvo application-events class should take the form's character set for both fonts, the same way other charset-aware parts of the form do. The update program's Yb application-events class should keep its own character set unchanged. This should hold for both base language forms, the normal one and the no-debug one.

Today TQvoAppEvents is a plain subclass of TAppEventsBase, so the base forms have no way to push their charset into it. Its OriginalerFont and HintFont stay at the default charset. The base forms already appear to walk components that implement forms::ICharsetAware and call ApplyCharset with the form's charset. The cleanest fix is to have TQvoAppEvents implement that interface instead of teaching the forms about this one class. TYbAppEvents should not implement it, because the update program's class is meant to keep its own setting.

ApplyCharset sets the charset on the original font first and then on HintFont. OriginalerFont is probably exposed read-only, so TAppEventsBase needs a protected accessor, originalerFontForCharset, that returns the mutable font. Implementing the interface also means the header must include the form-defaults header that declares ICharsetAware. One thing I should still check is whether the original font is shared between instances through shareSettings. If it is, changing it would affect every Qvo instance on the list, which is probably intended, but it is worth confirming.

The test I am adding to the base-forms tests builds a form template over both TBase_Language_Form and TNoDebug_Base_Language_Form. In CreateComponents it sets EASTEUROPE_CHARSET on the form font before creating one Qvo and one Yb component. It then checks that both Qvo fonts carry EASTEUROPE_CHARSET and that both Yb fonts stay at DEFAULT_CHARSET, labelling each failure with the base form's name.